When a transfer range is started, From and To are quietly rewritten. Empty or garbled text becomes 1, and out-of-range values are clamped. The transfer then runs on IDs the user never typed. Instead, a bad or out-of-range value should be reported on the status line along with the allowed range, and nothing should start.

Today startTransfer parses both fields with leadingDecimalNumber. It clamps From to between 1 and the type's limit and clamps To to between From and the type's limit, then writes the clamped values back into the editors. Text like " +12x" becomes 12, "abc" becomes 1, and a To below From is silently raised. The user learns about this only by noticing that the field changed. I want each field checked before anything happens: it must hold only digits and fall within its bounds. For From that means 1 up to limit.from. For To it means the From just accepted up to limit.to.

On failure I set the status label to the field's label text followed by "must be a number from" and the bounds. I give that field the keyboard with its text selected and return without resizing barFill or disabling the editors. A private helper in the header keeps the two checks uniform. It checks From first, so a bad From is the one reported. The editors should also take only digits, up to the longest ID. Tests should cover empty, zero, text, beyond-limit and To-below-From cases and confirm nothing starts, plus the valid ranges at the edges.